When the Graphite service refuses a metric whose scope or name holds a blank, a control character or a non-ASCII byte, it logs the refusal only once per scope, or per name, for the life of the process. Every distinct key is also remembered forever. A peer that posts ever-new bad names therefore grows that memory without limit and writes one log line per name. A single huge name also becomes a huge log line. The refusal log should follow the same rule as other refusals caused by peers. Each key should appear at most once per minute, all of them together should fit one shared bound, and the names shown should be cut to a sane length.

Today `enqueMetric` checks the scope and the name with `isPlaintextPathSafe`. On a refusal it asks `firstRefusal`, which feeds a key into a `core::LoggedOnce` member called `refusals`. The key is "scope …" when the scope itself is bad, so one line covers all of its names, or "name scope name" otherwise. The line is logged only the first time. The set never forgets, so a steady stream of distinct bad names means unbounded memory and unbounded lines. A repeat an hour later is never logged again either, so the log goes silent on an ongoing fault. The message also embeds `escapeNonGraphicBytes` of the full scope and name, with no length limit.

The other refusal sites, the console username check and the rrd refusals, now go through `core::logPeerRefusal` in `LogThrottle.hpp`. That function applies the program-wide interval and a shared bound on peer refusals, so Graphite should use it too rather than keep its own `LoggedOnce`. I could give Graphite a private `LogThrottle` instead. That would leave its lines outside the shared total, though, and the point is that one peer inventing keys costs a bounded number of lines across the whole program. So I drop `firstRefusal` and the `refusals` member, and the include moves from `LoggedOnce.hpp` to `LogThrottle.hpp`.

The keys get a "graphite " prefix so they cannot collide with rrd or console keys in the shared throttle. The earlier rule still holds that a scope passing the check has no blank, so the blank after it cleanly separates scope from name in the key. The throttle limits how long a key it compares, so long peer names do not cost unbounded key memory. For the message I escape first and then cut with `peer_text::cut` to `kMaxLoggedBytes`. Cutting the raw bytes first could leave the escaped text longer than the limit, and cutting the escaped text means the cut falls between bytes the line actually shows. `ERROR_LOCATION` is passed so the entry still points here. The early return after logging stays as it is.

The test is renamed to say each refusal is logged once a minute. It should pin down several things. A refused name is logged once even when it is submitted repeatedly within the interval. A bad scope yields one line for all its names. Good metrics still go through. A 100000-byte name of blanks shows up in the log cut to the peer-text limit rather than whole.